Opening a film makes the viewer wait until the whole package has been read before anything plays, which is slow for long films. The first segment should start playing while the later ones are still being read. Until then the clock should show "…" for the length, and the progress bar and the segments dialog should fill in as segments arrive. End, Page Down and 60 s forward should wait for the segments they need. A damaged later segment should be reported when the reading reaches it, while earlier segments keep playing. Closing the window mid-read should leave nothing behind in the run's folder.

The shell tests assume that a load is finished once it returns. Every entry point works that way today: LoadFilm in the fixture's Load, ALoadFromFileExecute, OpenFilm, OpenDroppedFilm, StartPlayer, and the recent-films menu. Each test then looks straight at Core().Segments(), the progress bar maximum, the grid and the boxes. With the session now reading later segments in the background and handing them over through SegmentsArrived, those checks would race against the reading. They would see one segment where they expect three.

I don't want a switch that makes reading synchronous for tests, because that would hide the very behaviour being added. I'd rather let the tests wait the way the real program does: pump the event loop while Session().Reading() is true, with a bound on the wait so a stuck reader fails the test instead of hanging it. The bound is 30000 rounds of a 1 ms sleep, followed by one last processEvents so that whatever arrived together with the end of the reading gets handled. TTestPlayer hides ALoadFromFileExecute, OpenFilm and OpenDroppedFilm with versions that call the base and then settle. A StartPlayer overload for TTestPlayer does the same. The fixture's Load gets a Settle() too, and so does the recent-item trigger in the film-memory test, which goes through the menu and not through the wrapped calls.

One place must not settle. In the exit-status test the rest of the film is read in the program's own loop, and the end of the film ends that loop. Waiting there would change what the test observes. So that test calls the base StartPlayer explicitly through a cast.

The new test holds the reading after segment 1 using Session().OnSegmentRead, which spins until an atomic flag is set. It calls Player->TTelvoriPlayer::ALoadFromFileExecute() directly so the wrapper doesn't block on the held reader. At that point it checks the following:
- there is one segment and Reading() is true;
- the progress maximum is 3;
- the time label reads "0:00:00 / …";
- the segments grid already has three rows, with "00:00:00.120" for the first duration and "…" for the third;
- playing ten timer ticks stops at frame {0, 2} while the state stays psPlaying.

It then pauses and asks for End, Page Down or Forward 60. The shown frame must not move until the segments that action needs are there.

After the flag is released there are five cases:
- the whole film with End, Page Down and 60 s forward, ending on {2,4}, {1,0} and {2,4} with maximum 12;
- a film cut 5 bytes short, so segment 3 is damaged; it ends with 2 segments, maximum 7, frame {1,3}, and one box whose text contains "Сегмент 3 из\u00A03";
- closing during the reading.

In every case except the close, the length label finally reads "0:00:00 / 0:00:00", and the grid's last duration matches the last segment that arrived.

The close case is the edge I care most about. Once the flag is released, the test resets the segments dialog, the display and the player, then walks Root and expects no regular file under a "/veRirove/run-" path. That pins down that stopping the reading on destroy cleans up after itself. The loader tests probably cover the segment-by-segment inflation and the event order separately. This file only needs the player-level effects.